The forest props in atlas row 6 (pine trunk, roots, fallen log, fern, lake stone, grave and skull post) each have a square of forest floor painted into them. When the map puts one somewhere else, on grass by the bridge or in water, that square shows up as a brown patch around the prop. Each prop should carry only its own shape and stand on whatever ground the map lays under it. The rock, bush, stump and mushrooms in row 0 have the same problem with their baked-in grass.

Right now every forest prop painter starts by calling the local `Floor` helper. That helper runs `PaintGround` with `ForestFloorAt` over the whole tile. Most props then call `GroundShadow` with their own centre and size: the pine trunk, the log, the fern, the lake stone, the grave and the skull post. Only after that is the prop drawn onto a separate `Layer()` canvas and composited with `StandObject`. So each tile is opaque from edge to edge, and its background is always forest floor, whatever the map puts beneath it. The cause of the patches is simple: the ground is owned by the prop tile and not by the map.

One alternative would be a variant of each prop for each ground it can stand on, such as pine on grass or stone in water. That multiplies atlas entries, and every new ground would need another copy of every prop. The map already lays ground tiles, so the cleaner fix is to stop painting any ground into the props. The tile then stays transparent outside the prop's silhouette, and the map's own ground layer shows through. The file's header comment should say this, so nobody puts the floor back later.

The shadows have to go as well. `GroundShadow` is drawn onto the tile before the layer, so it belongs with the floor. Once the tile is blank there is no ground for it to darken. At best it would leave a stray dark smudge whose tone was chosen for forest floor, and that would look wrong on grass or water. Removing the calls means these props lose their contact shadow for now. I accept that rather than keep a floor-specific artefact. With no callers left, `Floor` goes too, so the anonymous namespace is not left holding an unused function. `ForestFloorAt` itself may still be used by the ground tiles, so I need to check before touching it. `ForestWallAt` and `PaintCabin` are separate and I leave them as they are.

Row 0 needs the same treatment. `PaintRowZero` currently paints grass under every tile in that row. I will make that conditional, so only ids below `TILE_ROCK` get grass, and the rock, bush, stump and mushrooms come out on a transparent tile. That depends on the grounds being ordered before `TILE_ROCK` in the enum. I should confirm that ordering and note it in a comment above the function.

Edge cases. This only works if the canvas passed in is transparent to begin with. I need to check that whatever builds the atlas hands these painters a cleared canvas rather than the previous tile's pixels. `StandObject` must also composite correctly onto a transparent target, including any outline or ramp shading it adds around the silhouette. Most important, every map cell that uses one of these props must have a ground tile drawn beneath it. Otherwise the player will see holes instead of patches. I need to look at how the map layers object tiles over ground, especially the bridge and water spots, before I trust this.

For tests, I would render each affected tile (the forest props plus rock, bush, stump and mushrooms). Then I would check that its corners and other pixels clearly outside the prop have zero alpha, and that pixels inside the prop are opaque. The grass tiles in row 0 should still be fully opaque. A rendered map check that places a pine or stone on grass and on water, and finds no forest-floor colour around it, would pin down the visible bug.